Spare-part numbering only looks at parts already settled in the file. A part that is queued but not yet settled is ignored, so the next number offered for its group can repeat one already handed out. Numbering should count queued parts as well.

Today the next number for a machine, type and group is one above the highest numeric piece among the loaded parts. A "???" piece is skipped, so a group holding only that gets "000". Parts queued through QueueSparePartSorted wait outside that list until they are settled, so the highest number probably comes from settled records alone. I could settle the queue before numbering, but that would force a write just to read a number. I would rather have the numbering step also scan the pending queue with the same rules it already uses.

The edge cases need care. A queued piece "12" is oddly padded but numeric, so it should count as 12 and give "013". A non-number such as "???" or "D90" contributes nothing. The group must match the group field exactly. A queued "RO" part with piece "D90" must not count toward "ROD", even though the two strings run together as "ROD90". "RO" itself then still starts at "000". The test should queue exactly these three parts after loading. It should then pin "013" for "ROD" and "000" for "RO". The nearby test for the limit past nine hundred ninety-nine should probably also hold when the highest number sits in the queue.